The print run no longer finishes inside the click on Start Printing. Pauses between documents now hand the rest of the run to a continuation instead of blocking, so the end-to-end tests that press the button and then check messages, captured jobs or queue state can look too early and fail or pass by luck. Each test should see the whole run finished before it asserts, the same way the print-run unit tests do. A press that starts no run, such as an empty list, must not make a test wait.

In these end-to-end tests every run begins with a QTest::mouseClick on "PushButton8", and the lines after it read results at once. They check the dialogs' messages, the captured options per queue, and whether a removed or rejecting queue received anything. Only some use QTRY_COMPARE_WITH_TIMEOUT. This worked while the run was synchronous. Now the fixture's sleep callback takes a `then` continuation and fires it through QTimer::singleShot(0, ...), so control returns to the test while documents are still pending.

The fixture now offers `startPrinting()`, which the print-run tests already use. It sets a QSignalSpy on `printRunFinished`, clicks the button, and waits only if `isPrinting()` is true. That covers presses that start no run. I could add QTRY macros or spin the event loop in each test, but that repeats timing logic and guesses when the run is done. Waiting for the finish signal is exact, so I swap each Start Printing click here for `test.startPrinting()`. The wait allows 300000 ms, which is enough for real CUPS queues.

Order matters in two tests. In `queueThatRefusesJobsIsNotReportedAsDone`, the `lpadmin -x` cleanup now runs only after the run ends. In `savedOptionsGoWithEveryJob`, the lpoptions file is removed only after the run ends. Both orders match the old blocking behaviour. A failed QVERIFY inside the helper probably stops only the helper, so the test goes on to its own checks, which still fail. The tests should pin down that the messages and job counts shown after the call describe a finished run.